Several source and test files do not match the layout the project's code formatter produces. Lines run past the column limit, lambdas inside the table of bad talk scripts sit on the same line as their names, and nested ternaries and trailing comments are aligned by hand. Running the formatter today rewrites these files, so unrelated reformatting leaks into every later change and muddies review. The wanted outcome is that these files already read as the formatter would write them, with no change at all to what the code or the tests do.

The talk test builds a table of named bad scripts, each made by a lambda, most of which call Header and then append words with Put16 or Put32. Right now each multi-line lambda's opening bracket sits on the line with its name, so the formatter wants to break it onto its own line. Further down, the EXPECT_EQ that compares CommandLength at want - 1 against Short or Ok is one long line. The assembler has the same kind of drift: one-line if/else chains in Number, long guard returns in Text and the operand loop, and a nested ternary choosing Target, Text or Number that is not aligned. The dialog tests have a long string comparison, a long WriteTalks literal and hand-spaced trailing comments.

I will let the formatter do the work across these files rather than touch each spot by hand. Hand edits would drift again, and changing the formatter's settings to accept today's layout would only move the inconsistency elsewhere in the project. The real question is safety. The edits are whitespace and line breaks. In the WriteTalks call the two adjacent string literals still join into one string. The ternary chains keep their order of tests. The else branches that become separate lines keep the same bodies. None of the test expectations or the script bytes in the bad-script table change.

The other files that go with this one must be formatted at the same time, so that the formatter leaves the whole tree unchanged and a later edit in any of these files does not bring in stray reformatting. Nothing new needs testing. The existing talk, assembler and dialog tests should pass as before, since behaviour does not move. The useful check is that running the formatter again produces no further edits to these files.